Scanning a large block of whole chunks spends time on progress bookkeeping that grows with the chunk count. The byte total is moved forward one chunk at a time, and a progress check runs on each step, even when no progress lines are wanted. A library call on several gigabytes pays for millions of these steps. I want the total for a whole block moved forward in one go. The "N bytes read" lines and the final total must stay exactly as they are now, including the 32-bit wrap, even when one block wraps the total more than once.

Today `scan_whole_chunks` and the counting path in `piece_scanner::count` both walk the block chunk by chunk. Each step calls `total.add_chunk(chunk_size)`. When that reports that a line is due, the code formats `total.value()` into a progress line. In `scan_whole_chunks` the loop runs even when `progress` is null, because `add_chunk` is called before the null check. `count` formats into a scratch buffer only to learn the line lengths. The work is linear in `count` and has nothing to do with how many lines actually come out. Lines are rare: one for each multiple of 133 that the total lands on.

The fix is to give `byte_total` an operation that adds `count` whole chunks at once. It calls back with each total at which a line is due, in order, and both call sites hand it a lambda. In `scan_whole_chunks` the lambda writes only when `progress` is non-null. The total still moves when `progress` is null. The callback keeps the formatting where it was, so `byte_total` stays unaware of buffers. It also lets `count` keep its scratch `line`. I prefer this to keeping the loop with a fast path for null `progress`. That would still leave the counting path linear, and `count` always needs the line sizes.

The arithmetic is what makes this tractable. A chunk adds 511 = 7 × 73 bytes, and a line falls on a multiple of 133 = 7 × 19. So before a wrap, only a total that is a multiple of 7 can ever reach a line, and then it reaches one every 19 chunks. The wrap breaks that pattern: 2^32 is 4 more than a multiple of 7. After the wrap, the totals that reach lines are the ones 4 more than a multiple of 7 before it. The implementation probably has to split the block at each wrap and work out the due totals of each part separately. That covers several wraps in one call: 8405025 chunks are 2^32 + 479 bytes, so a block above 8 GiB crosses the boundary twice.

Edge cases to check are these. A `count` of zero must add nothing. A start just below 2^32 puts the wrap on the very first chunk. A start a few chunks below the wrap puts it mid-block. Each line must carry the total at the moment it became due, not the final value. The lines must keep their order across a wrap. The final total must equal start plus `count` × 511 modulo 2^32.

For tests, I compare against a plain reference that adds 511 with a 32-bit wrap and prints "%u bytes read\n" on every multiple of 133. The starts include 0, small values, multiples of 7 and 133, values placed a few chunks below 2^32, and seeded random ones. The counts include 0, 1, the values around 19 and 38 where lines begin to fall, 513, and 3000. I run `scan_whole_chunks` through the best kernel on all-zero chunks, which the test comment calls separators only, so the progress lines are all there is in the output. It should report zero line bytes, and a run with null `progress` should report no progress bytes but still end on the same total.

A second test calls the new method directly with about two wraps' worth of chunks. I pick starts whose lines fall before the first wrap, between the wraps, and after the second. I check the due totals and the final value against the reference loop. Including `piece_scanner.hpp` in the test file is probably needed for the scanner declarations.